The schedule dialog's test only checks that every control the keyboard reaches has a name. It checks this in the dialog's default state, where the schedule is off and the weekday choices are probably not visible. It never checks that Tab can actually reach each control. An operator using a screen reader or only the keyboard could therefore meet an unnamed day box, or a control Tab skips, and the test would not notice. The test should cover the dialog with a weekly schedule, where the days show, and confirm that every control is both named and reachable by Tab.

Today this test file has its own unnamedControls helper. It walks the dialog's children and skips any that lack Qt::TabFocus or are not visible to the dialog. It also skips a spin box's inner editor, since that editor's focus proxy is its parent. Anything left with no accessible name and no button text counts as unnamed. The check runs in withoutASchedulerTheDialogSaysSoAndChangesNothing while the choice is still Repeat::Off, and the dialog is never shown. So any control that only appears for a weekly schedule is filtered out by isVisibleTo and never inspected. Nothing checks tab order at all.

The other test files for the window and the runner are gaining the same kind of checks. Rather than keep a private copy here, I'll use shared helpers from accessiblecontrols.h in the testsupport namespace: unnamedControls and unreachableControls. The local copy goes away, so the rule for what counts as named lives in one place. Before the check, I set a weekly choice with Monday at 2:30 so the day controls are visible. Then I show the dialog and wait for it to become active, because tab reachability only means something in a real, focused window. An unshown dialog probably gives no useful focus chain. I'll need to confirm the shared helpers keep the spin-box editor exemption, or the time field will show up as a false failure.

The assertions report the failing class names through QVERIFY2, so a failure says which control went wrong. The rest of the test still sets a Daily choice afterwards and counts scheduleChanged emissions. Showing the dialog and the earlier weekly setChoice must not disturb that count. That holds as long as setChoice does not emit scheduleChanged, which needs a look. The spy is created after the weekly choice either way.